Buffer uploads from the CPU are made by calling the raw WebGPU queue-write function directly in each renderer: scene SSAO, the screen-space SSAO, SSGI, SSR and TAA passes, the effects manager, IBL and the AO capture sweep. Every upload should instead go through one shared project-level entry point, so that how uploads behave can be controlled in one place rather than at every call site.

In this file there are two places that upload to the queue. write_settings pushes the same SsaoSettings into both settings_buffer and blur_settings_buffer. record_scene_ssao fills the camera struct with the projection, inverse projection and camera position, then uploads it to view_params_buffer. Both call wgpuQueueWriteBuffer with offset 0 and the full sizeof of the struct. The same pattern is repeated across the other renderers. As long as every pass calls the C API directly, any shared behaviour for uploads has to be added at every call site, and new code can easily skip it.

I'll route these calls through gpu::write_buffer, declared in gpu/queue_write.hpp, keeping the same argument order: queue, buffer, offset, data pointer and size. That makes each edit a mechanical, one-to-one substitution. A more targeted helper, for example one that takes a whole struct, would be tidier, but it would mean reshaping call sites like the composite multiplier write, which uploads a single float. That is more churn than this pass needs.

The wrapper has to forward the arguments unchanged. Every offset here is 0 and every size is a whole struct or one float, so nothing should change in behaviour. I'll add the include to each touched file; here it goes above the file's own header. I still need to grep for any remaining direct wgpuQueueWriteBuffer callers. A test should confirm that the buffer contents after an upload, for example the SSAO settings, match what the direct call produced.